The layout solver fails under rounding once a layout mixes strengths millions of times apart. Tiny negative residues in the objective cause needless or endless pivoting. Weak priorities that differ by about 1% stop being told apart. Removals and suggested values can come back as InternalError. A constraint that fails partway through being added can leave part of itself in the tableau. The solver should always stay consistent and optimal. A refused or failed add should leave it exactly as it was, and removals and suggestions should simply succeed, making the tableau again if they have to.

Today `optimize` takes the first objective coefficient below 0.0 as the entering symbol, with no tolerance. `leavingSymbol` keeps a row only when its ratio is strictly smaller, so ties go to whichever basic row the column lists first. `dualEnteringSymbol` divides the raw objective coefficient, so a residue slightly below zero wins the ratio test. With strong weights around a million and weak ones near one, subtraction leaves residues far larger than machine epsilon. These residues look like real improvements, and the heavily degenerate layouts (many rows sit at zero) give the simplex every chance to cycle. Nothing bounds the loop.

My plan is a tolerance scaled to the largest non-required weight in play. I track those weights in a map from strength to count, filled in `createRow`, and treat any objective coefficient within 1e-11 times `largestWeight_` of zero as zero. The entering symbol becomes the most negative coefficient past that tolerance, so a leftover residue is only taken when nothing real remains. After `2 * basicCount_ + 100` pivots I switch to lowest-numbered choices, which cannot cycle, and `leavingSymbol` breaks near-zero ratio ties the same way. Before that point, ties go to the largest coefficient for a steadier pivot. `dualEnteringSymbol` clamps negative objective coefficients to zero and also prefers the larger pivot on ties. The artificial-variable search keeps `zeroTolerance`, since there the weights do not matter.

A fixed epsilon is not enough because the right size depends on the weights in use. That raises the question of removal. `largestWeight_` only grows until `clearTableau` resets it to 1.0. Once the last constraint of a strength more than 100 times every remaining one is removed, its residues would hide the differences between the small weights left behind. So in that case I drop the constraint and set `needsRebuild_`, as the removal of a required equality already does. Removals that happen while a rebuild is already pending become plain forgetting as well; there is no point rebuilding before each one.

Failure paths need the same care. When `addToTableau` meets an InternalError, some rows may already be in place, so I rebuild from `constraints_`, which never received the constraint. When `addWithArtificialVariable` refuses a constraint, the pivots it made have moved the objective away from its optimum, so I re-optimize before reporting UnsatisfiableConstraint. When it needs to pivot the artificial symbol out, I choose the pivotable cell with the largest coefficient, not the first one. In `chooseSubject`, I skip external symbols whose coefficient is under 1% of the row's largest, since dividing by them magnifies error. If `removeConstraint` finds no marker to leave, or its final optimize fails, I rebuild and return Ok. `suggestValue` does the same.

This means splitting `rebuild` out of `rebuildIfNeeded`. It also means putting the edit shift into its own `shiftEdit`, so the rebuild can replay edit values without going back through `suggestValue` and its own rebuild fallback. The header comments on InternalError, on the class's rebuild policy and on `addConstraint` need updating to match: a failed add now leaves the solver as it was, and removals and suggestions never report InternalError.

Tests should pin down several behaviours. Weak priorities about 1% apart should resolve correctly next to required and very strong constraints. After the strongest weight is removed, the remaining weak ordering should still hold. An unsatisfiable required add should leave the objective optimal. A degenerate set of inequalities should terminate. Repeated suggestions with mixed weights should always return Ok with sensible values.